When a parameterized objects test fails, gtest labels each case by its raw byte dump. That says nothing about which terrain-box or shot-versus-rocket case went wrong. Failures should name the case by its meaningful fields, such as y and h, or dx and dy, so that they can be diagnosed without decoding bytes.

Today TerrainBoxCase and OverlapCase are plain structs handed to WithParamInterface. They have no printer, so gtest falls back to dumping their bytes in failure messages and parameter listings. I want to give each one a PrintTo overload. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Right now the anonymous namespace closes right after set_terrain, and the case structs live at global scope. I will move the closing brace to the end of the file. That puts the structs, their PrintTo functions, the fixtures and the tests all inside the anonymous namespace. It also keeps these file-local helpers from clashing with structs of the same name in the sibling test files, which get the same treatment.

The printers only need to show the identifying inputs: y and h for terrain, dx and dy for overlap. The expected results stay out. I need to include <ostream> for std::ostream. I also need to check that TEST_P and INSTANTIATE_TEST_SUITE_P still compile inside an unnamed namespace; they probably do.